The channel survey can recommend, and with --apply switch both modules to, a channel above 2483.5 MHz, such as 90 or 127, only because it was quiet. Few places allow transmitting there. Quiet channels inside the licence-free 2.4 GHz band should rank ahead of any channel above it. When an out-of-band channel does appear among the best, its text should say "outside the 2.4 GHz band", so users are not misled into picking it.

The ranking in SurveyResult::Best currently orders rows by their own loss percent first. Ties go to neighbour loss, then distance from the nearest lossy channel, then the lower channel. Nothing considers where the channel sits, so a quiet channel at 2490 or 2527 MHz can come first. Existing tests even expect 90 to win and be applied. The module's channels go up to 127 (2527 MHz), but the band ends at 2483.5 MHz, so channel 83 (2483 MHz) is the last legal one. I'll put a LastInBand constant and an InBand() helper on SurveyRow. Then I'll add in-band versus out-of-band as the very first sort key. A small loss penalty would not do: a loss-free channel at 127 must never beat a lossy one inside the band. Because the sort is stable, the remaining keys behave as before within each group.

BestText gets an extra argument that adds ", outside the 2.4 GHz band" after the rate only when the channel is out of band. The in-band wording stays as it is. The header comment and the example in the BestText doc need updating. Tests should pin down three things: channel 127 ranks last with the exact new text, --apply picks 80 over 127, and the CLI, CSV and chart expectations move from channel 90 to 80.